In a networked game, if the guest plays a card and its connection drops before the move reaches the host, the move is lost. After the guest reconnects, the referee never gets the card and the game stalls. On reconnect, the guest's unanswered move should be delivered so the game can finish.

The table's InviaMossa hands the encoded move to the link and then forgets it. If the socket dies first, nothing keeps the move around to resend. Ricevi ignores states it already has. On the host, Ammetti replays history starting at max(1, sequenzaMossaOspite_), so the guest has no reliable way to tell whether its move arrived. The plan is this. The host will replay from sequenzaMossaOspite_ + 1, the state after the one the guest's last applied move answered. The guest keeps mossaInViaggio_ until a state appears for its move count, which is when QuadroDopo(mosse_) becomes non-null. The AltroInAttesa handler will set ritorno_ when waiting ends.

In Ricevi, only the first state after a return is checked. If that state is a duplicate and the move still has no answering state, the guest sends the move again. The first-state check matters because later duplicates mean nothing. A test should cut the guest's socket right after it plays, check that the host's turn is still 2, reconnect, and check that the game reaches 40 moves with points that match on both sides.